Print settings currently come from two places. Part lives in a plain print-settings object handed to the dispatcher. The rest, such as the new label model and the direct thermal or laser printing switches, sits in process-wide option flags that every test has to reset by hand. The station's settings should come from one model that the print jobs read. Each job should work from a snapshot taken when it starts, except that a forced-PDF record still redirects its output. The shared print test fixture needs to follow, so tests set printers, PDF folder and label options in one place.

Today the fixture does two separate things. It clears the global optionFlags() in SetUp and again in TearDown, and it sets NovosModelos to false. It also fills a PlainPrintSettings with thermal, laser, pdf and openPdf, and passes that object to PrintDispatcher. It builds paths through PrintDispatcher::intermediateFilePath() and PrintDispatcher::templateFolder(). Both are statics that only join programFolder() with "ImpKlb.csv" and "relatorios/". The split is the real problem. Whether a test prints directly or uses the new model depends on global state, which can leak between tests.

The dispatcher now takes a SettingsModel. In imprimir it copies settings_.current() into job_. Where it used to ask the settings object for thermalPrinter() and laserPrinter(), it now reads job_.printers. So the fixture should own a SettingsModel and fill it through a Settings reference taken from model.edit(). That keeps every existing test line short: they write settings.printers.thermal, settings.printers.laserDirect and settings.labels.newModel instead of toggling flags. I could keep a plain settings struct and copy it into the model before each job. But that adds a step every test could forget, and the snapshot in imprimir already gives per-job isolation. Editing the model directly is simpler.

Declaration order matters here. The model has to come before the settings reference, and both before the dispatcher, because the dispatcher is built in-class with model. The model belongs to the fixture, so each test starts fresh. That means the optionFlags() reset in SetUp and TearDown can go. runFlags() stays process-wide and is still reset, now included from platform/RunFlags.h rather than the old app config headers. ConfigStore moves under settings/. The path helpers become free functions. The hooks and installTemplate call them unqualified, and I still need to check where they are declared so that the includes cover them. pdfFiles() should list settings.printers.pdfFolder.

One edge case needs care. A record with ImpPDF set to 1 calls forcePdfOutput on the model in the middle of a job. The dispatcher then refreshes job_.printers from current(), so that redirect still takes effect even though the job works from a snapshot. Tests that set settings before calling imprimir are unaffected, because the snapshot is taken at the start of the job. Any test that changes settings between jobs will see the new values on the next job.

The other print tests that share the old flags need the same renames. The barcode read-back suite also has to point its fill context at the dispatcher's job labels. For tests, I want to pin down several things. Laser-direct and thermal values set on the model reach the job. An empty or blank thermal printer still triggers the confirmation. The intermediate file and the template folder keep their locations. And a forced-PDF record still writes into the configured PDF folder.